The read-order tests and the benchmark each build their own store, recording interface, faulty file system and options just to read a log. The copies can drift apart, and each caller has to make its own output folder. Both should share one test setup so they stay alike.

Right now readIn builds a RecordingInterface, a FaultyFileSystem and an OtherStore, passing an options aggregate of an empty string, two false flags, HeaderSource::AddedLog and an empty list. The benchmark has its own local Workbench for the same job: it sets the program folder, clears FieldOrderFile and applies the output options to a Session. Its programFolder helper also creates the directory itself. I plan to move Workbench into a shared testing header and have it create the program folder. readIn then becomes a single Workbench constructed on folder / name, and it reads the pane through reader.ui.pane. The shared type also needs read and written, including the named-file overload, because readIn's three-part result depends on them.

I am not keeping OtherStore as a second path. Two setups are exactly how the options drift. The point to check is that the defaults match: the old explicit options, especially HeaderSource::AddedLog, have to agree with what Workbench applies. The benchmark needs the same check, since the Workbench settles conflicts with the open log's value. Whether OtherStore has other users still needs a look before I drop it. The ReadOrder tests should keep producing the same log text, field list and pane remainder after the first line, and a stopped read should still report "stopped".